When orvoctl changes the keyboard or the data files while the program is running, the window goes on showing stale values. A later Save can then send old values back and undo the script's work. Worse, the program and orvoctl can talk to the keyboard at the same moment. The program should stay out of orvoctl's way and take up whatever a script changed.

Today CBrisoldeApp builds a DeviceConnection whose command mutex keeps only its own threads apart: the read-back thread, Save, the factory reset and the refresh after an arrival. Nothing stops orvoctl's command sequences from interleaving with ours. I give the connection a cross-process lock via useDeviceLock, built with MakeKeyboardLock("ZorvantaOrvo"). orvoctl must probably use the same name, so I still need to check that side. It has to be set right after construction, before Connect(). When the lock stays taken, RunCommands returns false and does not run the sequence, so a read-back may just fail without any harm.

For the refresh, SingleInstance's refreshRequested gets connected to a new reloadAfterScript slot. That slot returns at once after shutdown. Otherwise it asks the session to reload keymap.bin, the macros and the keyboard snapshot, then repaints with RefreshCause::Dialog, the same path a dialog's end takes. The snapshot is replaced only if the keyboard read succeeded, so an absent or busy keyboard leaves it untouched. A test should check that a Save after reloadAfterScript sends nothing for the values the script already set.